When a capture is opened and only the device model is built, with no transfer list, the device view cannot tie a packet inside a control transfer back to the device row that cites it. The model keeps only the first record of each transfer it cites, and without the list nothing says where that transfer ends. The windowed model pass also cannot be cancelled and reports no progress, so a devices-only build of a large capture runs blind to the end. A devices-only build should be able to find the whole control transfer behind each cited record, stop on request, and report progress.

Today `DeviceModel` keeps its devices, the address spans in order of `from`, and a per-address copy of those spans for lookup by record. A device cites records: the one that opened it, and any record where a part was kept or a problem was noted. Each cited record is the first record of a control transfer. Finding the rest of that transfer, say to select a packet in the middle of it, needs the transfer list. A build that skips the list, which is the point of `FromControlTraffic`, has no way to answer. Also, the windowed overload of `FromControlTraffic` takes no `stop` flag and counts nothing, so a build that runs only the device pass can neither be cancelled nor shown as progressing.

I don't want to store the last record of every control transfer. That could be a lot of data, and almost none of it is cited. The stepper that applies items already knows when a step cites something: a device is opened, an excess is reported, or `note` records problems. So `step` clears a `cited_` flag, runs the old body (moved into a private `apply`), and if the flag is set on a control item it pushes `{record, LastRecord(tx_, item)}`. To let `note` and `msOs` set the flag they stop being static. `Finish` then takes these `ControlSpan`s and stores them in `controlSpans_`, kept in order of `first`. That order allows a binary search in `controlTransferEnd(first)`, which returns nothing when no device cites that first record. `ControlSpan` gets a defaulted `operator==` so tests can compare whole vectors.

For the windowed pass, `WindowedPass` carries `stop` and `recordsDone` pointers. The public overload takes them as defaulted trailing arguments, so existing callers keep working. The doc comment has to say two things. Either pass ends within a stretch or a window once `stop` is set, and the model is then partial. And `recordsDone` may restart from 0 when the filter could not judge and a second pass runs. A progress bar reading it must tolerate that. The index builder's devices-only run then passes its own `stop_` and `recordsDone_`, and it drops the result if stopped.

Edge cases. Stepping may apply the same cited record more than once, or the windowed passes may merge windows. Either way the spans must come out sorted by `first` and without duplicates, so they match what `Build` finds. Only control items count: a problem on a non-control item must not produce a span. When a partial model comes from a stop, its spans are simply incomplete. The builder discards that model anyway.

Tests should check that `controlSpans()` are equal across `Build`, the indexed pass and the windowed pass, in the existing same-model comparison. They should also check, against the transfer list, two things. First, every record cited by the device rows (via `BuildDeviceRow`) that opens a control transfer gets the list's last record from `controlTransferEnd`. Second, no span exists that the list lacks. They should assert that at least one was checked, and they should run on both looped and random buses with small windows and two threads.